File-name extraction treats a backslash as a path separator on every platform. On Linux and macOS a backslash is an ordinary character in a file name, so names containing one get cut short. Only Windows should split on backslashes, and the tests should cover both cases.

Right now vFile::FileNameOf cuts at whichever is later, the last '/' or the last '\\'. So on a Unix system "/home/a/back\\slash.png" comes back as "slash.png" and not the real file name. Code that copies or refers to an image by its name then probably uses the wrong name. The fix is to use the last '/' everywhere and take the last backslash into account only under Q_OS_WIN. I also want a comment saying that on other systems a backslash belongs to the name. I'm keeping the hand-rolled cut rather than QFileInfo::fileName, because that keeps the behaviour explicit and per-platform in one place.

The test data has to follow the platform. The existing rows for a pure backslash path and for mixed separators only make sense on Windows, so they go behind the same condition. On other systems I add rows that pin the opposite. In "/home/a/back\\slash.png" the result keeps "back\\slash.png" whole. In "/pics/sub\\cover.png" only the slash separates, so the result is "sub\\cover.png". The slash, bare and dotted-name rows stay shared.